The message editor's "Send to" button asks the address book only for picked numbers and then merges them itself. The book never learns what the message already goes to, or why it is being asked. The book should get the current recipients, decide the complete list, and report when the user cancelled, and the editor should show that list exactly as returned.

Today IAddrBookUIPlugin::PickNumbers takes a parent widget and returns a QStringList. onClickSendToButton appends each returned number that the typed list does not already contain. That duplicate check compares raw strings, so the same number written differently gets repeated. The book also cannot tell why it was opened or how many contacts may be chosen. I'll change the interface to take a purpose, a selection mode and the recipient list in/out, and to return bool for cancel. Two named values, for-message and several, cover the first two arguments. On cancel the list stays untouched. The editor then just joins whatever comes back.

Because the parent widget no longer travels through the call, the service picks QApplication::activeWindow as the parent. It does the merging itself. It keeps the existing recipients first and skips picked numbers whose dialable form is already present. The fake book in the editor tests and the frame picker test both need updating. Tests should pin down that the book receives the typed numbers, including when the text ends in a separator, and is called with the right purpose and selection. The editor must show the book's order and choice verbatim. A cancelled pick must leave the recipients as they were without raising any message box.